Scanning a large call store spends too much time splitting it into lines, because every byte is compared against CR and LF one at a time. Line splitting should be faster for LF, CRLF and CR-only files alike, and CR-only files must not become slow.

Next currently walks from scan_ with a per-byte loop until it meets a CR or an LF. I want memchr to do the searching. The obvious form is one memchr for CR and one for LF on every call. On a file that uses only CRs, though, the LF search finds nothing and runs to end_ for every line, which makes each block quadratic. So I plan to remember the next LF position in a member lf_, with a kUnknown sentinel. It is searched again only when it is unknown or has fallen behind scan_, and end_ stands for "no LF before end_". The CR search is then limited to the range up to lf_.

Refill moves the unread rest to the front and reads more after it, so every cached offset becomes stale there and lf_ has to be reset. The CR-at-end-of-read case stays in Next. Tests should cover LF, CRLF, CR-only and mixed files, a CRLF split across a block boundary, lines longer than a block, and a final line with no line end.